Some operations write to the DataStore as several statements, such as a parse that stores tables and then their columns. If one statement fails, or the caller stops partway, the statements that already ran stay. The DataStore is then left half-written and corrupt. I want a way to group such writes so that either all of them are kept or none are. It has to work both inside an existing batch and on its own.

`DataStoreBatch` already groups statements on one shared connection. It does not undo the ones that succeeded when a later one fails. Failures are recorded in the instance's `writeFailed_` flag and reported through `reportFailedStatement`. I'll add a scoped object that opens the connection the way `ExecuteSQL` does and starts a savepoint through new `SqliteConnection` calls (`beginAtomic`, `commitAtomic`, `rollbackAtomic`). A plain BEGIN would not nest inside a batch, which holds its own transaction, but a savepoint does. To tell whether a statement failed while the object lives, I save `writeFailed_`, clear it, and at destruction OR the saved value back in. That way an earlier failure is neither lost nor blamed on this transaction.

If the connection cannot open, I mark the failure. If `beginAtomic` fails, I report it as BEGIN. In either case `begun()` is false and `commit()` returns false. `commit()` rolls back instead of releasing if any write failed. A failed `commitAtomic` has already rolled back, so I clear `open_` before calling it; otherwise the destructor would roll back twice. The destructor rolls back whatever was never committed.

Tests should check that:
- a failing statement leaves nothing kept,
- dropping the object without committing undoes everything,
- it works nested in a batch,
- a prior `writeFailed_` survives.